Every sheet test in the utilities window suite declares its own copy of the sheet size, and several also copy the fresh-settings helper and the show-the-sheet boilerplate. Checks for an inner group or tab must repeat that widget's own size. The sizes and helpers should be defined once so all the tests agree.

Right now this histogram test file defines its own kSheet of 560 by 236 in an anonymous namespace. It checks the floater group by passing page.KV_UT_Histogram_Floater->size() back into expectTidyLayout, which just restates the widget's own size. The shared sheet_checks header is moving into vask::sheet_checks and gains the sheet sizes (kSheet, kInnerSheet, kFilterTab) as inline constants, so the local kSheet would clash with or duplicate that one. I'm dropping it and switching the using directive to the new namespace.

For the floater I'll call expectTidyLayout with just the widget. That relies on the shared header letting the area default to the widget's current size, which I still need to confirm. The Filters tests use the same one-argument form for their inner tabs. Nothing else about the test should shift. It still checks the full page at kSheet at the window font, and it still checks the floater laid out cleanly at the size it actually has.